When the history CSV cannot be written, for example because Excel has it open, the row that failed is lost for good. Only one log line per failure streak records that anything went wrong. The app also has no way to learn about the failure and tell the user. The wanted behaviour: a row that cannot be appended should wait, in order and with a sensible bound, and be written ahead of the next row once the file is writable again. Waiting rows should also be written at exit. The UI should be notified once per failure streak.

Today Remember formats the row and calls AppendToFile under the store's lock. When the write fails, the row is simply gone. NoteWrite returns true on the first failure of a streak, and the caller logs one message after releasing the lock. The fix is to keep the rows that failed. I will hold them in a single std::string that grows in place, plus a deque of the row sizes. With one string, a retry that fails again builds only the header and copies no row, and the oldest row can still be trimmed. Retrying inside the same lock keeps the rows in file order. When the count goes past kMaxPendingHistoryRows, I drop the oldest row so memory stays bounded while the file is locked for a long time. When UseHistory is off nothing is queued. OpenHistory forgets the waiting rows along with everything else. FlushHistory is a write with no new row, for exit and the end of the Windows session.

Reporting moves into a small Failure struct. NoteWrite fills it with the path, the log and the new failure listener. Tell() runs after the lock is released, so the listener can never call back into the store while the lock is held. The header comments also need to say that a failed rewrite in OpenHistory does not start a streak, because it loses no row.

The test should block the file with a directory and record two rows. It then removes the directory, records a third row, and expects the file to hold all three in order. Next it blocks the file again and overflows the queue by one: the oldest waiting row is dropped, and a row recorded with history off never waits. After the block is lifted, FlushHistory should write exactly the latest kMaxPendingHistoryRows rows. Across both streaks there should be two log lines and two listener calls.